When an installation already records its version in installer_version and the vendor publishes a delta beside the package (named "P.from-V.delta", for example maj12.zip.from-11.delta), the update wizard should download that small delta and apply it instead of the full package. For a package of hundreds of kilobytes that differs by a few bytes, a download of a few kilobytes should be enough. The wizard must still end in the same state a full update gives: the new files, installer_version naming the new version, and a progress bar that reaches its end.

The delta work is being wired into the update path: the attempt at "P.from-V.delta" before the full package, the fallback that gives it up and logs the reason, and the archive tool's delta command. The unattended command line and the archive tool each get their own tests. The wizard, driven step by step through next() in this flow harness, is a separate entry into the same update. I want one test here proving that the interactive path takes the delta too, and does not quietly fall back to the package every time.

The setup needs a real version 11 and a real version 12 that differ a little inside a large file. I copy the tree as version11, write version.txt as "11", and put a 500000-byte noise file in it. Version 12 gets the same file with the byte at 250000 flipped. I zip both, build the delta with selvar-archive delta next to the package on the FTP root, extract maj11.zip into the target, and write installer_version as "11\n" so the wizard knows where it starts. Extracting the old package, rather than copying the tree, makes the installation match exactly what the delta was computed from.

The log is the only outside sign of which file was fetched. So I point setLogPath at a file in the home folder, which needs support/Log.h, and reset it to null afterwards so later tests don't write there. The test should pin down several things: the result is updated, version.txt reads "12", gros.bin equals the patched bytes, and installer_version reads "12\n". The log must mention "'maj12.zip.from-11.delta' downloaded" and must never say "given up". The progress bar must reach its total, which is an edge case because the delta's size differs from the package's, and the progress accounting probably has to count the bytes actually downloaded.